When the print service hangs (it accepts connections but never answers), the program freezes. Creating the printer, copying printer settings, confirming Print Setup, or checking a queue for colour can each block the window indefinitely. Any step that would ask the service should fail with a clear printer error instead of hanging, so the user can retry once the service responds.

Right now `CurrentPrinter::printer()` builds a QPrinter on first use, and `copyPrinterSettings` creates a new HighResolution QPrinter. Both of those ask the print service for the default printer on the window's thread. If the service has hung, that call never comes back. `runSetupDialog` also calls `askForColourWherePossible` after the dialog is confirmed. That function now does its queue query through `printServiceCheck().askAside`, off the window's thread. I will put `printServiceCheck().require()` ahead of each place that builds a QPrinter. That way a silent service produces a thrown error and the rest of the work never starts. I prefer this to adding a timeout around each Qt call, because Qt's own lookups cannot be interrupted.

In `runSetupDialog` I am moving the `m_jobRunning` check so it runs after `usePrintableAreaOrigin` and `askForColourWherePossible`. The colour question may now take a while, and a job could start during it. If the check ran first, it could be out of date by the time `m_printer` is replaced. The setup dialog also needs to check the service on OK and report why the choice was refused. The tests should use a fake service that is silent, hangs up, or stalls. They should assert that each path throws PrinterError instead of blocking.